Whether the pair table can be counted from the raw data as it is stored is decided in two places by the same compound condition: no MCA, no weights, and a table countable while coding. The two copies can drift apart, so the tally opened during storage and the later check that accepts it could disagree. Behaviour should stay exactly as it is; the rule should live in one place.

Right now dmap_stored_tally_open refuses to open a tally when c->mca or c->weight is set or dmap_table_while_coding(c, v) is false. Later, dmap_levels_from_stored uses that tally only if zmatally_rows(s) equals c->nrawrows and the same three-part condition holds, this time written in positive form. The two copies say the same thing today. But if someone adds a new restriction to one and forgets the other, a tally opened under one rule might be used, or thrown away, under the other. I'll add a small static predicate, dmap_table_while_storing, defined next to dmap_stored_tally_open and taking const pointers, and have both sites call it. A macro or a new flag on COM would also work, but a plain function matches how dmap_table_while_coding is already written.

The rows check and its order in dmap_levels_from_stored stay as they are, and the rc = 2 branch for negative rows is untouched. This is a pure refactor. A test should confirm that MCA, weighted, and not-countable-while-coding cases still get no stored tally, and that the plain unweighted pair case still writes counts from it.